The loop tests no longer match the models. f2xm1 is now supported, so it cannot serve as the unsupported example. The divide loop expects the 64-bit 89-cycle latency, but the divide row kept is the 32-bit one. The tests should exercise the current behaviour.

The "unsupported" loop relies on f2xm1 being marked X with no uops and a note. Common x87 instructions now get real support on the float units, so f2xm1 probably gets a row and that case would fail. I'll swap in fbld tbyte ptr [rsi], which should still lack a row. It is worth checking that it stays unsupported on KTE. The add rax, rbx line stays beside it.

The "div" loop divides rbx chained through rdx:rax and expects the 89-cycle latency. DIV_GPRv keeps the 32-bit row, the size compiled code divides in. So I'll chain div ebx through edx:eax instead and expect 26 cycles per iteration, the middle of the measured 23 to 28. The comment needs to say so. Both cases still run on KTE with the loop flag set for div.